When a button, menu action or page change raises an error, it escapes through Qt's widget code to the application's top-level catch. The widgets are left half-changed; a window whose close failed can never be closed again. Each handler should report its own error and leave the window usable.

Right now SiopsApplication::notify is the only place errors get caught and reported. It wraps QApplication::notify and reports an Error or std::exception through reportUnhandledError, and it stays quiet for Abort. By the time an exception arrives there, it has already unwound through Qt's frames, and Qt is built without exception support, so their clean-up never ran. PageControl::pageTurned even has to catch and rethrow just to turn to the new page. I want a single function that runs some work, applies the same Abort, Error and std::exception handling, titles the box with the application's name, and returns false when the work raised.

notify then becomes a thin last line of defence around that function. I also want a template overload that turns a window and one of its member handlers into a lambda, so every connect in the dialogs can wrap its slot in one line. TFRelacionar::reject, PageControl and TFrmVinculo's btnOkClick comment need the same treatment. For tests, I'd check that Abort shows nothing, that an Error shows its own text, and that a failing close handler still leaves the dialog closable.